A colour scheme, like the Night scheme in the View menu, needs to set the text colour and the page background together, the way the two colour buttons set them one at a time. Today the only way in is through the colour dialogs. A scheme should apply both colours in one step and be recorded once.

Today chooseBackColor and chooseTextColor each prompt for a colour and then do their own work. One calls m_view.setBackColor. The other selects the whole text and calls setSelColor. Each then calls capture. Nothing lets a caller apply colours without a dialog. A scheme calling both in turn would also capture twice and show two prompts. I'll move the applying into one public setColors that takes an optional text colour and an optional background. It sets whichever is given and calls capture once. Both buttons then go through it, so the colour paths stay the same code.

Edge case: with both colours empty it still captures, which should be harmless. The header needs <optional> and <QColor>. A test should trigger the Night scheme, select the whole text, and check selColor and backColor. It should also check that the config saved at close holds both values.